In the phantom program list, the chosen program's row is highlighted only on its number and name columns. Its category and send-key cells keep the alternating stripe colour, so the chosen row looks half-selected and is easy to misread. The whole row of a selected program should be highlighted. While I'm in there, the list's received-data checks should match the shared test the rest of the app now uses.

The item delegate computes `highlighted` from the model's `selectedIndex()` or `isSelected(row)`. It then also requires `column <= PhantomProgListClass::kNameColumn`. Every cell to the right of the name falls back to `kEvenRow` or `kOddRow`, which is why the category and send key stay striped. Dropping the column bound fixes this: `highlighted` depends on the row alone, and every cell of a chosen row gets `kHighlight`. A null model still means no highlight. I'll leave a short comment saying why the whole row is painted, so nobody narrows it again.

The same file still reads `Declarations::GONOT` directly, in `CellClick` (where it tests `!= 0`) and in `mouseDoubleClickEvent` (where it tests `== 0`). Elsewhere the codebase is replacing those raw comparisons with `Declarations::applyingReceivedData()`. The other places mix `!= 0`, `== 1` and local `kReceivedDataApplied` constants, so one shared query stops those forms drifting apart. I'll switch this file to it too, and behaviour should stay the same as long as the flag is only ever 0 or 1. A test should pin two things. First, every column of a selected or multi-selected row is painted with the highlight and other rows keep their stripes. Second, clicks and double-clicks do nothing while received data is being applied.